The viewer's toolbar buttons and bars should show their pictures, but the shell's windows have no way to put a host bitmap on screen. Bitmap drawing is still missing. It should cover both an owner-drawn button drawing itself and a window's normal paint, and should stretch when the rectangle sizes differ.

The runtime's HostWindow interface is getting a virtual hook that copies a source rectangle of a HostBitmap onto a destination rectangle and returns false by default. The shell's HostWindow already has CreateDrawTarget(paint), which picks the WM_DRAWITEM device context while an item is being drawn and otherwise uses BeginPaint or GetDC, plus ReleaseDrawTarget. So the override only needs to get a target, draw, and release it. That covers both cases the interface comment asks for without any new plumbing. Every bitmap the shell hands out is an OffscreenBitmap, so I dynamic_cast the source. If the cast fails, or there is no target, I return false rather than guess.

I compare the widths and heights of the two rectangles. When they match I use BlitRect, and when they differ I use StretchBlit, so the common case avoids stretching. HostControl derives from both HostWindow classes, so it needs its own override that forwards to shell::HostWindow::DrawBitmap. Otherwise it would keep the runtime default. A test should pin down that a non-offscreen bitmap returns false, and that equal and unequal sizes pick the blit and the stretch respectively.